The file requesters cannot reach files whose names are not valid UTF-8, such as names left behind by an old archive. Qt's list simply leaves them out, so a ROM with such a name cannot be opened, and a listing with such a name cannot be saved over. A file dropped onto the listing has the same trouble. Users should be able to see these files in both the open and save requesters and choose one. The path that comes back must keep the name's exact bytes, so that the right file is the one loaded or overwritten.

RunRequester builds a plain QFileDialog with DontUseNativeDialog, HideNameFilterDetails and DontConfirmOverwrite. It turns "Name|filter" pairs into Qt name filters and selects the filter at patternIndex. It points the dialog at the default folder or file and runs it modally. It then stores LastPatternIndex by finding the selected filter among the display names, and returns the first selected file with native separators. Every step goes through QString and QFileSystemModel. A name that is not valid UTF-8 cannot be held in a QString, so Qt never lists it, and selectedFiles can never return it. Working around it inside Qt's own model won't do, because the model is QString-based throughout.

So I'll subclass QFileDialog as a Requester and add a second list below Qt's, holding only those names. Because the dialog is never native, its layout is probably the QGridLayout I expect. I'll append a label and a QListWidget in a new row. The list gets an object name so tests can find it. I'll fill it from std::filesystem, which hands me the raw native bytes. A name is kept when a round trip through QString::fromUtf8 does not reproduce it, when it is not a directory, and when it matches the currently selected filter. For matching I'll keep the blank-separated patterns that QtFilterPatterns already produces, beside the display names and filters, and test each one with fnmatch. Each item shows the lossy text with replacement characters, and it carries the full raw path in its UserRole data. ChosenPath returns those bytes in preference to selectedFiles, and returns "" when the dialog was not accepted or nothing was selected.

There are two ways to choose. Activating an item returns at once. Picking an item copies its text into Qt's fileNameEdit. Then an overridden accept checks whether the current item's text still equals the name field, and if so it chooses that item instead of letting QFileDialog try to resolve the mangled name. If the user has typed something else, the normal accept runs. The list has to refresh on directoryEntered and filterSelected. It must also be filled the first time only after the directory and the initial file have been set, so OfferNamesNotInUtf8 is called just before the dialog is run. The label and the list hide when nothing qualifies, so ordinary folders look unchanged. Because overwrite confirmation is off, choosing such a name in save mode overwrites it directly, which matches how saving to other names behaves here.

The filter list now lives inside the requester, so RunRequester reads the filters back through nameFilters() to select the initial one. SelectedPatternIndex keeps the old lookup against the display names and clamps a miss to zero.

Dropping files onto the listing has the same root cause. QUrl::toLocalFile goes through QString. That path should instead be taken percent-encoded from the URL and decoded as bytes, and the dropped paths should be joined in a std::string rather than in a QStringList. That belongs to the listing widget, not to this file.

Tests should create a file named with bytes such as 0xFF 0xFE and check three things. First, the open requester shows exactly one entry, with replacement characters. Second, both activation and pick-then-accept load the file. Third, in save mode only the name matching the listing pattern is offered, the save writes through the original bytes, and a folder without such names leaves the list hidden. A drop test with a percent-encoded URL should confirm the bytes survive, and that an ordinary encoded name such as a space or an umlaut still decodes correctly.